When the Veskor token endpoint refuses a sign-in, the error message now hides every member named "code". That includes the error code itself, such as "invalid_client", so failures can't be diagnosed. The error code should stay readable. The authorization code that was actually sent should still be hidden wherever the response echoes it.

Today `is_credential_name` folds a name and matches it against a list that includes "code". Any JSON member called "code" at any depth is therefore masked, and so is a form field of that name. An error object like {"error":{"code":"invalid_client"}} then reaches the user as "<hidden>". That loses the most useful part of the refusal. I can't just drop "code" from the list. The request's own form, if echoed, still carries code=… in the clear, and a JSON body could echo the sent code under any member name, or inside a detail string.

So I'll keep "code" as a credential name only for form fields, through a flag that `form_credential_value` passes. JSON members then stay readable. The sent code gets hidden by its value instead: `without_credentials_text` and `without_secret` take the authorization code next to the client secret and apply `hide_secret` to both. That presumably covers the percent-encoded form too, since the client secret is already handled that way. The guard in `without_secret` must now skip work only when both values are empty. Callers in the token exchange need to pass the code, and that still needs a look. The unit expectation that showed result.code as hidden has to change. In the sign-in flow, tests should pin down two things: a 400 body keeps "invalid_client" but hides the echoed code, and a parse failure keeps error.code "E1" but hides a top-level "code" carrying the sent value.